The duplicates vault's ledger file can end up holding an older state than the vault itself. Each change to the vault writes the ledger in the background and nobody waits for that write. When the machine's background threads are busy, several writes can start late and at the same time, and an older snapshot can finish last and overwrite a newer one. After a restart the vault would then list copies that are already gone, or miss ones that are held. The ledger on disk must always end up matching the last change made.

Today `save()` snapshots `entries_` into a JSON array and hands the write to `QtConcurrent::run`, which uses the global thread pool. It keeps the futures in a vector only so that `waitForSaves()` and the destructor can wait on them. Nothing orders the writes. If the global pool is busy, queued saves can run at the same time on different threads, and a slow one can land after a faster, newer one. A large ledger is slow to write, so it is the likely one to lose that race. The last writer wins, and it may not hold the last snapshot.

The simplest fix is to give the controller its own `QThreadPool` with a max thread count of one and start each save on it. That makes the writes run one after another, in submission order, and keeps them off the global pool. `waitForSaves()` becomes `waitForDone()`, so the future bookkeeping and its `erase_if` pruning go away. I could instead chain each save onto the previous future, or drop stale snapshots with a sequence number. A single-thread pool says what is meant, though, and it is enough because every save writes a full snapshot.

For the test, I will fill every global pool thread with a task that blocks on a shared future. Then I call `load()` repeatedly on a ledger whose entries are removed one by one, so each load saves a smaller ledger. One entry is made very large, so every ledger but the final empty one is slow to write. After releasing the pool and waiting, the file must parse to an empty array. This only holds if saves are ordered. The existing release-to-the-trash test builds a second controller against the same ledger, so it needs to wait for the first controller's saves before rewriting the ledger.

While in the controller, I also want `verifications_` changes to go through a setter that emits `verificationsChanged` only when something actually differs, in the same way as `setEntries`. The callers then build a copy and hand it over, instead of editing the member and always emitting.